The UTF-8 and text helpers in core are spread under a header and a naming scheme that no longer fit. The header is named for "text", but it is really our Unicode support module. The function names are long and inconsistent with each other. Callers across core include and use these helpers: API error formatting, diagnostic debug output, the unexpected-value messages and the strict JSON reader. Move everything to the unified Unicode header and its current names. Nothing observable may change: debug strings, error messages and JSON validation must behave exactly as before.

The API error file includes core/utf8_text.h and relies on two helpers from it. It uses debug_quoted to render strings inside the Rust-style debug output for ApiError, UsageError and nested Json values. It uses lossy_utf8_text to turn a response body that fails to parse as JSON into a Json string. The diagnostic formatter and the unexpected-value helpers lean on debug_quoted in the same way. The strict JSON reader uses append_utf8_char when decoding \u escapes, including combined surrogate pairs, and is_valid_utf8_text to reject a finished string with kInvalidCodePoint.

The goal is to drop the old header for core/unicode.h and switch every call site to the names it exposes: quoted_form, utf8_lossy, append_utf8 and is_valid_utf8. I am doing a straight rename at each use and not keeping forwarding aliases under the old names. Aliases would let the two vocabularies drift back into use side by side. The set of callers is small enough to convert in one pass. I still need to search the rest of the project for any remaining include of core/utf8_text.h or use of the old names, because a missed one will fail to compile rather than fail silently. The continuation line of the surrogate-pair append_utf8 call will need re-indenting once the shorter name is in place.

The risk is semantic, not syntactic. I am assuming quoted_form escapes and quotes exactly as debug_quoted did, and that utf8_lossy substitutes invalid bytes the same way. That needs confirming against core/unicode.h. Tests should pin the exact debug_string output for an ApiError with a detail and diagnostics, and for a UsageError. They should cover a non-JSON body containing invalid UTF-8 and check how it is stored in body. They should also cover the JSON reader accepting a valid surrogate pair and rejecting a lone surrogate and invalid bytes with the same errors as before.